Callers currently have to write into a shared global `run_settings` before starting music or the display, and then restore it afterwards. That hidden coupling lets tests leak state into one another. Each subsystem should take the settings it needs directly from whoever opens it, so no caller has to mutate global state.

Today `run_watched_show` flips `run_settings.sound` to true, calls `music_open()` with no arguments, and sets `sound` back to false after `music_close()`. Other drivers do similar things. The probe copies its zoom into `run_settings.zoom`, and the headless start-up helpers copy their config into `run_settings`, all before calling `display_start`. Because `display_start` already receives a `RunSettings`, the global is only a side channel. If anything throws or returns early between setting and resetting the global, later tests see a stale value.

I'll have `music_open` take a `RunSettings` the same way `display_start` does. The watched show will then pass its own `{true, true, 44100, 1}`, and the global writes go away everywhere. Keeping the global and resetting it more carefully would leave the coupling in place. The headless screen will record the full settings it was opened with, so tests can assert on what the presenter actually received. Other code that still reads `run_settings` needs a look. A test should check that music opens with sound enabled, with no global state touched before or after.